When a hidden file such as ".poznamky" is copied into a folder that already holds a file of that name, the new copy comes out as " 2.poznamky", which loses the name. It should come out as ".poznamky 2", the way "notes" becomes "notes 2".

uniquePath first tries folder/name and returns it if nothing exists there, not even a dangling symlink. Otherwise it splits the name with QFileInfo into completeBaseName and suffix, then tries "base N.ext" from 2 upward. For ".poznamky", QFileInfo treats the leading dot as the separator, so completeBaseName is empty and suffix is "poznamky". The candidate then becomes " 2.poznamky". The fix is to notice the empty base, use the whole name as the base, and clear the extension. That gives ".poznamky 2".

I could strip the leading dot before splitting and put it back afterwards. That would also turn ".poznamky.txt" into ".poznamky 2.txt". But QFileInfo already returns ".poznamky" as the base for that name, so it works today. Only the empty-base case is broken, and a small guard covers it without touching the other branches. A test should copy a dotted file twice into the same shelf folder and expect ".poznamky", then ".poznamky 2".